When a radio box is laid out again, the dotted focus frame stays where it was instead of around the selected caption. This happens after spacing changes, new captions or a form font change, and in long lists beyond the first few hundred choices. The shown frame should always surround the selected caption as painted.

Today only `fontChanged` moves the frame. It does this after `setRadioBoxObjects`, and only if the frame `isVisible`, using `captionLabel->geometry()`. That geometry is relative to the label's parent. The choices probably sit in blocks, so outside the first block that rectangle is not in box coordinates. Spacing changes, `setItems` and other relayouts leave the frame alone entirely. Patching each caller would miss some. So I'll put the follow step at the end of `setRadioBoxObjects`, which every relayout goes through. It maps the caption with `rectInBox(this, …)`, pads it by one pixel and calls `raise()`, because blocks created after the frame was shown could cover it. I'll check `isHidden()` rather than `isVisible()`, so a frame the box has shown still follows even when the box itself isn't on screen. If new items leave no choice at `itemIndex`, I'll hide the frame. The old block in `fontChanged` then goes away.

The test should cover each kind of change with choices early in the list, on both sides of the 256 edge, and late. It should confirm that the caption actually moved. Then it should compare the frame's geometry to the caption rectangle grown by one pixel, and check that dark dotted pixels are painted there.